`save_pcd` is stricter and sloppier than it should be about its arguments. A field mapping that is not a plain dict, or a NumPy integer passed as width or height, is refused with pybind11's generic "incompatible function arguments" error. Meanwhile a text viewpoint such as "1234567" is silently read as seven numbers. Width and height have no upper bound, and an oversized value gives an unhelpful conversion error. Arguments should be accepted the way Python itself would accept them. When they are refused, the message should name the argument and what was wrong with it.

Today `read_save_arguments` takes `fields` as `std::optional<py::dict>` and `width`/`height` as `std::optional<py::int_>`. That hands the type checking to pybind11's casters. Any mapping that is not a dict fails overload resolution, so does an integer-like object that is not an int, such as a NumPy scalar. The user then sees the whole signature dumped back at them. `count_argument` only rejects negatives and then casts to `std::uint64_t`. So an enormous int fails inside the cast, and anything above what a reader holds in a 32-bit signed count passes straight into the header. `viewpoint_of` turns any iterable into a list and calls `py::float_` on each item. Since `float()` parses strings, a seven-character string becomes a pose, and a list holding numeric strings passes too.

I'll take all four as `py::handle` and check them myself. With that, neither the header declaring `read_save_arguments` nor the `save_pcd` declaration needs `pybind11/stl.h` or `<optional>`. Their signatures change to match, and the bindings keep `py::none()` as the default. For width and height I follow `operator.index`. `PyIndex_Check` decides the type, and otherwise a `TypeError` names the argument and the type. `PyNumber_Index` gives the int. `PyLong_AsLongLongAndOverflow` then reads it without raising on overflow. The accepted range is 0 to `std::numeric_limits<std::int32_t>::max()`, and anything outside gets a `ValueError` stating that range. When the value overflowed 64 bits, I describe it by sign and `bit_length` rather than printing it. Its decimal form could be too long to print, and probably trips Python's int-to-str digit limit. The N × 1 defaulting in `organize` stays as it was, now keyed on `is_none()`.

For fields I check `isinstance` against `collections.abc.Mapping` rather than dict. I iterate `PyMapping_Keys` in order and look each value up with `fields[key]`. That works for `MappingProxyType`, `OrderedDict` and user mappings alike. Key validation still goes through `field_name`. Its non-str message now shares a small `type_name` helper with the other new messages.

For the viewpoint I reject str, bytes and bytearray up front, since their items would pass as digits. Anything not iterable gets a `TypeError` naming its type. The length check keeps its `ValueError`, now saying how many values it holds. For each value I accept only what `PyFloat_AsDouble` reads without going through text. That means the type has `nb_float` or `nb_index`, which covers floats, ints, NumPy scalars and Decimal, but not strings. Otherwise a `TypeError` gives the index and type. The -1-with-error case from `PyFloat_AsDouble` must be propagated as `error_already_set`, and so must failures from `PyNumber_Index` and `PyMapping_Keys`.

These are all Python exceptions thrown from inside the module, so they reach the caller as they are. The new exception translator passes `error_already_set` and `builtin_exception` through to pybind11 and handles only core C++ errors. Registering that translator replaces `register_file_errors` in the module setup. The docstring should now say fields may be any mapping, width and height are integers, and viewpoint is 7 real numbers.

Tests should pin down several things:
- A `MappingProxyType` and a custom Mapping as `fields`, keeping key order.
- `np.int64` width and height accepted; a float width refused with `TypeError`.
- -1, 2**31 and 2**100 refused with `ValueError`. The last message should mention bits, not digits.
- Exactly 2**31 - 1 accepted by the check.
- "1234567" and b"1234567" refused as viewpoints, and a list containing "1" refused with its index.
- Six values reported as "it holds 6".
- A non-mapping `fields` refused with `TypeError` naming its type.